The logo loader only accepts files whose names end in BMP. Even among bitmaps it refuses top-down files and anything that is not 1, 4, 8 or 24 bits per pixel. Logos made in ordinary editing tools are therefore turned away on the HD model. That model could use them, because it takes colour pictures of any size. The HD model should accept the picture formats Qt can read, and more kinds of bitmap, and its open dialog should offer those formats. The monochrome models must keep their existing rule: a 256×32 or 256×64 one-bit bitmap, with the same refusal message.

Right now `load` trims the path and refuses it unless it ends in "BMP". It then calls `ReadBitmapHeaders`, and if the file is unreadable it still goes on so that the file reads as empty. It takes width and height from the headers and asks `BitmapRefusal` for a reason to reject. After that, `fitsModel` checks the headers, and `ReadBitmapPixels` reads the file a second time. `BitmapRefusal` rejects a negative height as top-down, rejects bit counts other than 1, 4, 8 and 24, and rejects any compression. Because both the name test and the header parser assume BMP, a PNG is refused before anything looks at its contents.

I want one read of the file that everything else works from. A `LogoFileRead` holds the bytes. A `LogoProbe` gives width, height, a refusal text and whether the file is a plain bitmap of a given depth. `DecodeLogo` turns those same bytes into a `BitmapImage` that carries headers and pixels, so `showImageText` and `recordSlot` keep getting `BitmapHeaders` and a pixel array as they do now. Reading the file once also means it cannot change between the check and the decode. I also add a `TooLarge` status next to `Unreadable`. Like `Unreadable`, it is reported and then falls through to the empty-image refusal. I could instead keep calling `BitmapRefusal` and add a separate branch for non-BMP files, but that would duplicate the width, height and refusal logic in two places. A probe over raw bytes serves both kinds of file.

The name test becomes `IsLogoFileName`. A name like "logo.doc" must still get "Invalid File Name or Missing File!", and an empty name must still return quietly for a cancelled dialog. The model rule needs care. `fitsModel` used to check `bitCount == 1`. Now that top-down, 16-bit and bitfield bitmaps can get through the probe, the monochrome check has to ask for a plain one-bit bitmap stored bottom row first, so it uses `isPlainBitmap(1)`. A top-down 256×64 one-bit file must therefore be refused on model 4 with the usual message. It still loads on the HD model. I pull the model test out into `monochromeModel()` because the dialog filter needs it too. The 1-bit colour menu's visibility follows `isPlainBitmap(1)` as well.

Decoding needs the colour key so that transparent or keyed pixels come out right. I pass `ColourKey[1..3]` to `DecodeLogo`. If decoding fails, that is now a problem with the picture, not the routine, so the message is the path plus the error under `kTitleImage`.

`openFilter()` returns the plain bitmap filter for the monochrome models. For the HD model it returns bitmaps first, then a "Picture Files" entry built from `PictureSuffixes()`, then all files. This goes through the existing `QtFileFilter` conversion. On the header side, `BitmapRefusal` has to allow a negative height except INT32_MIN, allow 16 and 32 bits, accept RLE only at its own bit depth, and check that bitfield masks are usable and not cut short. The bitmap test builder needs to write the masks that follow a 40-byte header.

The tests should pin several things. A PNG loads on HD and shows as 24 bits with the right size caption. A top-down monochrome bitmap and a 16-bit bitmap load on HD. On model 4 without HD, all three are refused with the monochrome message. A 2-bit bitmap is refused and the reason names its bit count. The HD dialog filter starts with the BMP entry, includes *.png, and ends with all files.